Correcting a record in the data-input form rewrites every field, even ones the user never touched. Stored texts that used CR LF or a lone CR come back with a memo control's bare LF, so untouched memos change silently. A correction should write only the fields that really changed, and edited texts should keep the line ends the stored text used.

Right now registerRecord builds a FieldInput for every entry and passes the whole list to collectValues. Whatever comes back is written, so a correction overwrites each field. A memo control gives LF alone, so a stored "x\r\n" comes back as different text even when nobody edited it. My plan is to snapshot the bound values right after loadRecord and right after switchToCorrection, and to keep the stored strings from loading. A correction then writes only the fields that differ. To support this I pull the input gathering out into currentInputs. A pure helper in this file, changedValues, compares the current values with that snapshot. A field that has no snapshot value is written anyway.

The comparison has to check isNull as well as equality. A number emptied from 0 becomes a null QVariant, and that might compare equal to 0, so it would be skipped. When a changed string has a stored counterpart, withLineEndsOf first turns the edited text's CR LF or lone CR into LF. It then writes each line break the way the stored text did: CR LF if the stored text has one, otherwise a lone CR. If the stored text has neither, the edited text is left alone. Tests should pin down all three line-end cases, an unchanged field being skipped, 0 emptied counting as changed, and an unsnapshotted field being written.